The test helpers and the level tests carry leftovers that nothing needs any more. There is a float framebuffer pixel reader, a per-pixel accessor on Picture, and duplicated start-on-level and resize boilerplate. The suite should read more simply and check the same behaviour, with no unused helper code left behind.

The helper file has framebufferPixel. It saves the current read-framebuffer binding, binds the given framebuffer, picks a read buffer, reads one RGBA pixel as floats and restores the old binding. Its header comment says it exists so values above 1 show up. With the start menu test checking button state instead of sampled brightness, this is probably unused. I should grep the project for other callers before deleting it and its declaration.

Along with it, Picture::at goes away. whitePixels indexes rgba directly, and the menu test compares the start and quit button textures, which are unequal while hovered and equal while idle, instead of summing pixel channels. The local startOnMenu is replaced by the shared templated startOn. Playthrough's resizeWindow no longer returns a frame count, and the final restore goes through it so the window really reaches full size. The aspect test should still pin 640/480 after a resize made elsewhere, and it restores the original size afterwards.